The client session remembers which farm pet is selected only as a bare number. It holds no copy of the pets on the farm, so screens cannot look up the selected pet to show or act on it. It also forgets which page of the Rudoze Vizo book is open. The session should keep the farm's pets and the current book page, and both should clear when the session resets.

Today `ClientSession` holds `selectedFarmPet` as an int and nothing else about farm pets, so code that needs the selected pet's data has nowhere to get it. Clicking on the farm probably will set `selectedFarmPet` from the farm screen's hit test, and the inventory drag, release-pet dialog and pet renderer will all want the actual pet. I'll add a `farmPets` vector of `ClientPet` plus `FindFarmPet(id)`, which returns a pointer or null, and a `SelectedFarmPet()` convenience built on it. I'm making `selectedFarmPet` an id rather than an index into the vector, so the selection survives reordering and still means "none" at -1.

Edge cases are a negative id, which returns null without scanning, and an id that is no longer in the list, which also returns null, so callers must check. Returned pointers go stale if the vector grows. I'll also add `bookPage` for the Vizo page. `Reset()` must clear `farmPets` and set `bookPage` to 0. A test should cover lookup by id, the null cases, and the state after a reset.